When a file or folder name contains a control character such as a newline, carriage return, tab, escape, DEL or NUL, the path shows with that character as it is. The shown path then breaks across lines, loses characters, or lets terminal escape sequences through. Every path should show on one line, with such characters as "\xhh", and the shown text should still lead back to exactly the original bytes.

shownPath first scans for plain ASCII without a backslash and returns it through fromLatin1 unchanged. Otherwise it walks UTF-8 sequences, escaping only bytes that sequenceAt rejects, plus backslashes that would read as an escape. A control byte is valid ASCII, so it passes both paths untouched. Going the other way, nativePath turns "\xhh" back into a byte only when the byte is 0x80 or above or is a backslash. Any other "\xhh" stays literal text, which is what keeps a name that really contains "\x41" distinct.

I want one notion of a control character: a code below 0x20, or 0x7f. The fast scan has to stop at one. In the sequence loop I escape data[at] when sequenceAt yields a control code. That is enough, because such a code is always a single byte. The set of bytes that nativePath reads back as escaped must grow by the same controls. Otherwise "\x0a" would come back as four characters, not a newline. So I put that set in one predicate that both sides share. One thing still needs a look: shownPath decides whether a literal backslash "reads as an escape" and must become "\x5c", and that check has to agree with the wider set. A name holding "a\x0a" literally must show as "a\x5cx0a".

Tests should cover newline, CR, tab, the first and last C0 controls around an escape sequence, DEL, and NUL. They should also cover a control between UTF-8 and a stray byte, a backslash before a control, and a literal "\x0a" in a name. For NUL, the C-string overload stops at the first NUL, so that comparison only applies when the bytes hold none.